When the SMTP sender pipelines several queued items and the server answers the end-of-data "." with an odd reply such as "354", the session can go wrong. The envelope that was sent behind that text may be taken as answered. Instead, both items should count as neither sent nor refused and stay queued for the next delivery cycle, because the server's state is unknown.

In pipelined mode the sender writes each next envelope right behind the previous message text and then reads replies in order. A reply to the "." that is not a normal completion code, like "354", means the reply stream no longer lines up with what was sent. The code probably still reads the following replies as belonging to the next envelope's MAIL, RCPT and DATA. That could mark the second item sent or refused on replies the server never meant for it. The fix, in the sending code, is to treat an unexpected text reply as a loss of sync. The session then stops reading the pipelined envelope's replies and leaves both items queued. Only one message reaching the peer fits this, since the second text is never sent.

The test should pin down several things. Two items share a sender but have different recipients. The peer answers every text with "354 more?". No itemSent or itemRefused notices appear. Both item files and their .route files remain in the queue. The peer has received exactly one message.